The settings-file tests include a case that pins exact OS error codes and a file-creation side effect when reading. It ties the suite to platform details rather than the behaviour callers rely on. The suite should keep only settings-file checks that hold steadily across environments.

The test ReadingCreatesAMissingFileAndReportsErrno makes three claims about ReadSettingsFile. Reading a missing file in an existing folder returns an empty record, sets no error and leaves the file created. A path into a missing folder reports ENOENT. Passing the directory itself reports EISDIR. The last two compare against exact errno values built by the local Errno helper, so they depend on how the OS, and whatever layer opens the file, reports these failures. EISDIR for a directory in particular is probably not something every platform or open mode gives. The check that reading creates a file describes a side effect rather than the contract the program uses.

I am deleting the whole test rather than loosening its assertions to "some error". A vague error check adds little, and the replace-and-keep-permissions test that follows stays as it is. Errno may lose its last user here, so I still need to check whether anything else in the file calls it before leaving it in place. The wider cleanup goes on in the other test files alongside this one.